When a comparison flight's result or track file is missing, the returned error message is built differently from the messages for the current flight. It should read the same way: "Fehler beim Lesen von", then the file's full path, then the reason on its own line, so users can tell which file failed and why.

Today `LeseVergleichsflug` returns "Fehler beim Lesen von " followed directly by `er.error` or `tr.error`. That message does not name `d.Ergebnis` or `d.Flugweg` itself, so what the user sees depends on whatever the reader put into `error`. The current-flight paths in `LeseFlugergebnis` and `LeseFlugweg` now build their messages through the shared `Lesefehlertext(datei, grund)`. It puts the path first and adds ":\n" plus the reason only when the reason is not empty. I will use the same helper here with `er.text(1)` and `tr.text(1)`, so both kinds of flight produce one wording. I am not keeping a hand-built string, because it would drift from the others again.

I leave the conditions as they are. Only `kMissing` returns early, and other faults still fall through to the reading that follows. I do not append `kRat` here. That advice about which flights count probably belongs only to the flight being evaluated, not to a comparison flight. A test should remove each comparison file in turn and check the exact returned string: the path, then the system's reason.